The fitting run writes its three result files (.bst, .pct, .loc) at different moments. The .loc is emptied and then appended to during the search, and the .bst and .pct are replaced one after the other at the end. If a write fails partway, or the run fails afterwards, the user can be left with a mismatched set and no indication of whether the results on disk are usable. The three files should be put into place together or not at all. The run should record whether they were written, so the CLI can report where the results are even when a later step fails.

Today WriteFitResults calls ReplaceFile on the .bst and then on the .pct. A failure on the .bst leaves both old files, but a failure on the .pct leaves a new .bst next to an old .pct. The .loc is worse. RunFittingSteps truncates it with ReplaceFile before the search, and Search appends each local-run line straight into it with AppendToFile. A failed fit therefore destroys the previous .loc even when the .bst and .pct survive. Nothing tells the caller whether a complete set reached disk.

I'll use a writer that holds all three paths for the whole run. Write and Append prepare the content, and Commit puts the set into place at once. RunFittingSteps creates it after ReadDataFile, once the paths are known, and keeps it until the end so the Newton and uncertainty sections still run inside it. The truncation becomes results.Write, and Search takes the writer for its appends. WriteFitResults writes the .bst and .pct, commits, and then sets ws.Files.Written. The run clears that flag at its start, and the CLI prints the result paths on a RunError only when the flag is true.

The existing test made the .bst fail by pointing it into a missing directory. I'll drop the original idea and instead construct the writer around the paths before the failure. Inside that scope, a directory is created where the .bst should go, which makes the replacement fail at commit. The test must pin down three things. The first successful write sets Written. The failure throws and leaves Written false. The previous .pct is byte-for-byte unchanged.